Two shortcomings in the resource holder need fixing. First, a view that shows rows from other groups has no cheap way to tell whether those rows have changed since it last read them. Rows can be added, removed, moved, swapped, rearranged or cleared, and references to them can be renumbered, so such a view either goes stale or has to re-read everything. Second, when the named file exists nowhere, loading still says "Wrong file type !". That message is misleading. A missing file should be reported as not found.

Today CResourceHolder changes rows through several routes: newItem, move, swap, remove, rearrange, renumberReferences and clear. None of them leaves a trace that a reader can compare against. I plan to keep a plain counter, m_rowsRevision, and expose it read-only. A view can then store the value it last saw and re-read only when the value differs. I prefer this to signals or an observer list. The holder is core code, and a number that views poll costs nothing and needs no wiring.

I want the counter to err towards counting too often. A spurious bump only causes one extra re-read, while a missed bump leaves a view stale. So newItem bumps before it tries createInGroup, even though creation may fail. move and swap bump even when the group lookup fails. remove bumps after its null check. renumberReferences and clear bump unconditionally. rearrange is the one place where I bump only after grp->rearrange succeeds, because a refused order leaves every row as it was. I am not bumping in the undo-recorder paths separately, since they sit inside these same functions.

In load, the code runs find_if with isResourceFile over searchPlaces and reports kWrongFileType whenever nothing matches, even when no candidate path exists at all. I will check the same places with CRegularFile::exists and choose between kWrongFileType and a new kNotFound, "File not found !", declared next to the other messages. The icon stays Stop and the return value stays 0. The document layer now holds these messages and names the file above them, so the holder's wording only needs to give the reason.

Tests should cover four things. A name that exists in no search place must produce "File not found !". An existing file that is not a resource file must still produce "Wrong file type !". Each of the row operations must move rowsRevision. A rearrange that fails must leave rowsRevision unchanged.